The stock tab shows only an item's current in-stock quantity. There is no way to see how that quantity got there: which sales, purchase orders, manual adjustments or imports moved it, and when. When a count looks wrong, staff have nothing to check against. Add a stock history view for the current item. It should open from a button beside the quantity and from F7. Each order it names should be openable, as a purchase order or as the customer's sale order.

Today the item panel's stock row holds only the quantity box and the "+/-" calculator button. F9 and F10 open the calculators through the frame's stock-only key signals. Nothing lists past moves. I plan to put a "History" button in the stock row and to add a new stockHistoryKey signal that F7 sends, following the same stockOnly pattern. Both go to one openStockHistory slot. That slot returns early when the session has no current item. Otherwise it builds the history window from the database, the item's PartID and PartName, and the file and prompter services. I parent the window to the main window but make it a top-level window, so it stays alive with the frame but does not sit in the panel's layout.

I don't want the history window to know the purchasing or sales controllers. Instead it emits a document string ("PO 12" or "SO 7"), and I forward that to a new MainWindow::documentRequested signal. Each controller then parses the part it owns and ignores the rest. The sales side also has to handle an order that has since been deleted. The F7 connection goes through guarded(), like the other keys.

The move records in StockMoves need seeding at import, and that table's indexes need the same bulk-import treatment as bestprice. A test should check that the import writes one Import move per item with nonzero stock, with Delta equal to InStockAfter, and no moves with any other reason.